The audio device manager currently relies on the application state's private preference key for the selected input device. It uses that key to tell a launch-time restore apart from a user's choice. The calibrate command has to copy that key into its scratch store so the manager recognises the restore. Because of this hidden coupling, the "keep the stored channel on restore" behaviour depends on guessing from key contents and a one-shot flag. Restoring the previous run's device at launch should be an explicit request. The manager should own only the channel setting, through the typed settings layer.

Right now `selectDevice` does two jobs. On the first call after launch it reads `kStoredDeviceUIDKey` from the `PreferencesStore`. If the requested UID matches that stored value, it treats the call as a restore and leaves the channel alone. Any other call with a different UID resets the channel to 0. The `m_selectedSinceLaunch` flag makes that check fire only once. So the manager has to know a key it does not own. It also infers intent from data, where the caller already knows whether it is restoring. The calibrate command copies the stored UID into its `MemoryPreferencesStore` only to feed this guess.

I'll split the two cases. `selectDevice` keeps the rule "a different UID resets the channel to 0" and then does the shared work. `restoreDevice` sets the UID, updates the available channels and emits `changed` without touching the channel. The caller decides: the application state's device setting calls `selectDevice` when the user changes it, and probably calls `restoreDevice` when it restores settings at startup. That lets me drop the flag and both key constants. The manager then takes a `platform::Settings` by value and reads and writes `keys::selectedChannelIndex`, so the typed default replaces the `value_or(0)`. The stored channel stays on restore only while the device still offers it. That presumably depends on `updateAvailableChannels` clamping, which I should check.

The calibrate command now seeds its scratch store with the channel only. It calls `restoreDevice` with the stored UID read through `Settings`, and it reads the output UID through `settings.stored`. The command must still write nothing back to the real preferences. Tests should pin these down: restoring keeps the stored channel; selecting a different UID resets it to 0; selecting the same UID keeps it; each channel assignment is persisted under the channel key; and a calibrate run with `--input` leaves the application's stored device and channel unchanged.